Several things in the main window are unreliable. Text typed on the editor page is not kept with its song when the user switches database or sorts the song list. When switching databases, the "save changes?" prompt goes on to open the other database even if saving failed or the dialog was dismissed. The database selector has a fixed width, so long names are cut off. Toolbar buttons other than Save do nothing and do not grey out with their commands. Program colours do not reach windows opened later. Edits and unsaved databases must not be lost silently.

Today the editor page keeps only a text snapshot, m_editorSnapshot. TabSet1Change compares Memo1 with that snapshot when the user leaves the page and then calls Refresh, which probably only redraws. Nothing remembers which song the text came from. Sorting the song grid moves rows, and switching databases replaces the grid, so the edit has nowhere reliable to go. I want a flushEditor step that writes the edit back into the song it was loaded from and marks the database unsaved. loadEditor will record the source row as a QPersistentModelIndex, because a persistent index follows its row through layout changes, which a plain row number does not. flushEditor has to run on layoutAboutToBeChanged of m_songModel, on leaving the tab, and before any database switch. An invalid index, for example after the grid is reloaded, must make it store nothing.

selectorChanged disables Panel13 before it even checks that the file exists. It asks Yes/No, ignores whether UlozitDatabazi succeeded, and opens the new database no matter what the user chose. I'll move the prompt into askToSaveBeforeLeaving. It flushes the editor first, because the flush itself can make the database unsaved. Only Yes with a successful save, or No, lets the switch continue; any other result, such as closing the dialog, stops it. OtevritDatabazi needs to return bool so that a failed open also restores the selector to m_selectorIndex. That restore becomes restoreDatabaseSelector, since two paths now need it. On the database side, loading should read the file aside and only then replace the grid, so that a failed open leaves everything as it was.

fitDatabaseSelector sizes Panel16 to the longest name, clamped between 116 and 260 pixels, and puts the full name in the tooltip. This conflicts with the folded toolbar. MenuJedenRadek moves the second row right by a fixed FoldShift of 700, so a wider selector would be overlapped. foldShift() will return the larger of 700 and Panel16's right edge plus 5. The fold threshold in resizeEvent grows by the same excess. When the toolbar is already folded, resizing the selector must unfold it, resize, and fold again. I'll store m_appliedFoldShift so that unfolding probably moves the controls back by the amount actually applied, even if the selector's width has changed since.

Only speedButton(21) is connected to an action today. A m_speedButtonActions table will let wireActions connect every toolbar button to its action and keep the button's enabled state in step with the action. The shortcut overview gets isKeyActive, which probably asks whether the command bound to a key is enabled right now. Program colours will be kept as an optional ProgramColors, filled at the first activation. Windows shown later get coloured through a Show event in eventFilter instead of being listed one by one.

Tests should cover these cases. An edit followed by a sort lands in the original song. A failed save, or a dismissed dialog, keeps both the database and the selector unchanged. The selector width stays within its bounds. A toolbar button greys out together with its action. A folded toolbar with a long database name does not overlap the selector.